The restore dialogs can still be built without naming what to restore. They then fall back silently on whatever happens to be marked in the application's current folder, so the selection depends on hidden global state. Every caller should have to pass an explicit selection, and the restore message ids should be referred to through their renamed scope.

Today CAutoRestoreDlg and CRestoreProgressDlg each have a convenience constructor that only delegates to the main one with MarkedSelection(app). That means a caller who forgets the selection gets whatever is marked at that moment, and the tests must first call MarkForRestore to set up that global state. I am dropping both delegating constructors, along with the header declaration and its comment. Then the only way in is the constructor that takes an IncrementalBackup::RestoreSelection, and each caller is forced to decide what to restore. Keeping a default argument would bring back the same hidden coupling, so I am not doing that.

Every caller of the old constructors has to change. The tests now build a selection with app::SelectEntries and assert that it is not empty. They pass `{}` when the dialog only needs to show an empty target. Other call sites, probably in menu handlers, still need a look. Alongside this, the message ids move from RestoreText:: to Text::. That includes kNoSpaceForTemporary in Start, and the base dialog and the tests must follow. The tests should pin down that the status and title outcomes stay the same with an explicit selection.